On a high-DPI monitor the paint's texts (the exit hint, the "no pictures" notice and the invitation) come out at their 96-DPI size. Their fixed offsets from the middle of the client area do not grow either, so the texts look small and sit off where they should be. The texts, their font cell and their offsets should scale with the monitor's DPI, keeping today's layout exactly at 96 DPI. Picture loading is also moving off the window's thread, so the surface needs two more things. It must give the place and font for a load-progress line under the middle, and it must let the picture count rise during a load without dropping the current picture.

Right now `Paint` works out the middle of the client rectangle and places each text at a fixed pixel offset: `kExitHintDx`, `kNoPicturesDx` or `kInvitationDx` across and `kTextDy` down. The font is fixed at 25 by 13 where the view creates it. Nothing in `PlaySurface` knows the DPI. The offsets and cell size were laid out at 96 DPI, and that is why everything stays small and misplaced on a scaled monitor.

I will store a DPI on the surface and keep the font cell in the plan next to the text origin. That way the view draws whatever the plan says and holds no sizes of its own. A private `TextPlan` helper takes the kind and the 96-DPI offsets and scales both offsets and the 25/13 cell through `ScaleToDpi`. `Paint`'s text lambda then just assigns its result. The progress line uses the same helper with its own offsets, so it shares the texts' font. I could scale only at draw time in the view, but then the offsets would stay unscaled in the surface, and the layout logic would be split in two. Keeping it all here also lets the unit tests check it.

There are a few edge cases. `ScaleToDpi` rounds half away from zero, like MulDiv, so negative offsets such as -370 scale in a symmetric way. A DPI of 0 or below falls back to 96. For loading, `SetPictures` resets the current picture, which is right once a load is done. A load that grows the count step by step needs a variant that only updates the count and the slot sounds, and that is `SetPictureCount`. `SetPictures` keeps setting both fields as well, so its behaviour after a load stays the same.

Other places have to change too. The header needs the new plan kind, the cell fields and the DPI setter. The view has to pass the window's DPI, probably again when the DPI changes. Its text drawing has to use the plan's cell. The tests should pin down that 96 DPI gives exactly the old positions and a 25×13 cell. They should check the rounded values at 120, 144 and 192, the fallback for 0, and that the exit hint's larger negative offset scales in the same way.